Closing a plug-in instance can leave its record undeleted for good. Plug-in threads that call the host on every pass of their loop often have overlapping looks at the instance records: one begins its next look before another has ended its own. Because of that, the main thread never sees a moment with no look in progress, so each close hits its wait limit and gives up. Closing should only wait for looks that were already in progress when the record left the table. A record kept past the limit should still be deleted later, once those looks have ended.

Today FreePluginInstanceRecord takes the record out of the table at once. It then waits, for a bounded time, until no thread is between BeginInstanceReading and EndInstanceReading, and only then deletes the record. If the bound runs out, it leaves the record undeleted rather than freeing it while a look might still be using it. The flaw is in what it waits for. "No look in progress at all" is a condition that threads relaying their looks may never meet. Two threads that each re-enter before the other leaves keep the state permanently occupied, even though every single look is short. So every close times out, and as far as I can tell the kept record is simply lost.

A look that begins after the record left the table cannot find it, so there is no reason to wait for it. The wait should cover only the looks that began before the removal. I probably need a generation or epoch scheme in the reading bookkeeping: readers record which phase they entered in, and a free advances the phase and waits for the old phase to drain. The alternative of making readers block or back off while a free is pending is out of the question. These are plug-in threads, including ones on the render path, and the main thread must never stall them.

The second part is the record that a truly long look keeps past the bound. Instead of abandoning it, I keep it in a pending set. Each later free, once it has seen the earlier looks end, deletes whatever is pending as well as its own record. Everything stays on the main thread, so the pending set needs no extra locking against other frees. I also want a main-thread query that counts the records still waiting, so tests can observe leaks directly. The header comment must now say that looks begun since the removal never hold up the wait, and that a later free finishes the job.

The tests should pin down both behaviours. In the first, two threads alternate turns so that their looks always overlap. Four consecutive new-then-free cycles must each leave the undeleted count at zero. In the second, one thread holds a single look open past the bound. Freeing one record must raise the count by exactly one. After the look ends, freeing a second record must bring the count back to zero.